Every detail view declares its own identical struct pairing a table name with a FieldSpec, and repeats the same loop that places each entry on a page. These copies can drift apart. The views should share one definition and one placement routine without changing any page's layout.

In this view, a file-local `Box` struct holds `table` and `spec`. The `riskTab` and `recoveryTab` lists are built from it. `buildRecoveryTab` walks `recoveryTab` and calls `place(page, b.table, b.spec)` for each entry. The user-info and hazard views have the same struct, and each defines a `placeAll` lambda that does the same loop. I want the struct and the loop to live in `DetailView`. `place` is a protected member, so a protected `placeAll` member fits better than a free helper. The header only forward-declares `FieldSpec`, but a struct that holds it by value needs the full type, so the header has to include the file that defines it, probably fieldkind.h.

Here a `using Box = DetailView::Box` alias lets the existing tables stay as they are. The recovery loop then becomes a single `placeAll` call. Placement order does not matter to the code after it, because that code looks boxes up by field: `amountBox` for the two exposure fields and `listBox` for Priority. `buildRiskTab` may have a similar loop that could use `placeAll` too; that still needs a look. A test should confirm that the recovery page's boxes exist in the same order as before.